Starting a level through the test rig always shows the level's intro card. Enemy tests get around this by carrying their own copy of the rig's start-up sequence, which sets the intro flag by hand. The rig cannot enter a level whose data the game's own loader has already put in place. Every test file also writes its own helper for listing the sounds played since a point in the log. I want the rig to cover all of this, so the copies can go.

Right now StartLevel sets the run globals, puts the text into global.leveldata, goes to rm_template, and steps once more if the section's size makes the room restart. Then it returns the first obj_levelmanager. Nothing in it can skip the intro card. The level controller makes that card at the first room start unless vorlostart says the start is already behind. So the enemy kit's BuildSection repeats the whole sequence with that global set, and the two copies can drift apart. I'll split the room entry into EnterLevel, which takes a small LevelStart options struct. When introCard is false, EnterLevel sets vorlostart to 1 before GoTo. StartLevel becomes globals, then data, then EnterLevel. The default keeps the intro card, so current callers behave as before. I prefer an options struct to a bare bool because it stays readable at the call site and leaves room for more start choices later.

Next I'll move the PlayedSince log scan into the rig, matching ": play " and keeping what follows it. Its header and the local copies in the tests need to change with it. A test should check that a level entered without the card starts play on the section's first step. Another should check that PlayedSince reports only the sounds played after the mark.